Some ZMODEM senders send a header that is followed by a data subpacket, such as a file or init header, as a hex header. The decoder currently starts reading the subpacket right after the header's checksum. The hex header's CR, LF and XON line end then gets mixed into the subpacket, so the subpacket is corrupted or rejected. Data bytes that happen to equal ZDLE with its high bit set also seem to go missing. Both cases should decode cleanly: a hex header's line end is skipped whether or not data follows, and every ordinary data byte ends up in the subpacket.

Today headerDone checks dataFollows(type) before it looks at whether the header was hex. Any header that carries a subpacket therefore goes straight to State::Data, even a hex one, and the CR/LF/XON that ends a hex line lands in the data phase. The HexTrailer state is only used for hex headers with no data. Its check is also loose: it takes up to three of CR, LF, 0x8a, 0x8d or XON in any order, and it does not accept XON with the high bit set. Separately, State::Data in consume only handles ZDLE and otherwise drops the byte. I think that works only because feedData copies plain bytes itself and hands consume the bytes the special table flags. That table marks ZDLE|0x80 as special along with ZDLE, so a raw 0x98 in data probably reaches consume and is silently lost.

My plan is to record m_dataFollows in headerDone and always send hex headers through HexTrailer. There I accept CR first, then LF, masking the high bit on each, and any number of XONs, also masked. On the first byte that is not part of the line end, I switch to Data if m_dataFollows is set and hand that same byte back into consume. That re-dispatch must not bump the CAN counter a second time, so consume gets a count flag that is true by default and false on that call. Because a real data byte can now reach State::Data through consume, that state has to store ordinary bytes itself. It drops raw XON/XOFF, appends everything else to m_data, and calls garbled(true) if m_dataLen is already at maxSubpacket. I am also narrowing the special table: ZDLE alone is special, while XON and XOFF stay special in both high-bit forms. I could instead peek ahead in feedData, but re-dispatching inside the state machine keeps all trailer handling in one place.

Other pieces need updating too. resetToHeaders must clear m_dataFollows, and headerDone resets m_dataLen in every case. inHexTrailer must return false while data follows, so callers do not mistake the start of a subpacket for harmless trailer bytes. Edge cases: a sender that skips the CR and sends only LF, stray XONs after the LF, a subpacket whose first byte is ZDLE, and a CAN arriving exactly when the state switches.

Tests should cover several cases. A hex file header followed by CR LF XON and a subpacket should deliver exactly the payload and pass CRC. The same should hold with 0x8d/0x8a line ends and with no trailer at all. A raw 0x98 inside data should be kept. A hex header without data should still return to Seek. Four CANs split across the trailer-to-data switch should not count as five.